Scenes in view mode ignore the colours stored in the 3DS file: every face is drawn in its object's index colour even when the file gives it a material with a diffuse colour. View mode should show the file's material colours, shaded as the index colours are, with faces that have no material keeping the index colour. `--colours file` or `--colours index` should choose between the two, and demo mode should not change. Start-up failures also need work. People who launch without a console should see the failure in a message box, and a backend's own failure reason should replace the generic one.

Today the test helper that writes square scenes gives each square a mesh, its faces and a local matrix, and nothing else. No face-material list and no material library reach the file, so the tests cannot tell whether the loaded colours are used at all. The start-up failure test is also loose. For the loader's reason it checks only that stderr starts with a line prefix, and it counts newlines. Nothing pins down what the user actually reads, and nothing checks any channel other than stderr.

The colour need comes from view mode, where people look at their own models. There, drawing by object index throws away the one thing the file says about appearance. I plan to keep the index path exactly as it is and, when the scene loads in view mode, build a per-face colour table that frees with the scene. That means the test fixture's own teardown has to free the face colours as well as the scene, or repeated runs in one process will leak. Demo mode keeps turning objects by index and keeps its index colours whatever `--colours` says, because its look is fixed. The choice is recorded at start-up, so a file dropped later follows it.

For the failure message, a user who double-clicks the program never sees stderr. I want the same line that goes to stderr, "velmor: " plus the reason, shown in a message box titled "Velmor Engine 1.0". The shell should show it once the window and display are gone. The SDL backend currently prints its own reason, such as failing to create the back buffer, and then returns an out-of-memory code, so the user gets two lines. I would rather the backend records the reason and the shell uses it in place of its own step text whenever one is given. That rules out keeping backend printing and only adding a box.

There are edge cases to cover. A face with no material must fall back to its object's index colour, not to black. A scene whose materials are all absent, or `--colours index`, must give frames identical to a file with no materials. A missing value for `--colours`, or one that is neither file nor index, is a usage error with exit code 2. Table rows in the failure test should now carry a whole headless fault, including an optional backend reason, rather than separate op and call fields.

Tests should pin down several things. The helper should accept per-square material names and a library of colours, with an empty name meaning no material. In index mode, frames must match the plain file pixel for pixel. In file mode, every lit pixel below the counter must be a shade of red, blue or the first index colour, with enough pixels of each and none outside them. The shade check probably relies on the project's existing shade function across every intensity. Demo mode must give the same frames with a named coloured scene or an explicit index choice. A dropped file under each choice must match starting with that file directly.

The start-up test should compare stderr exactly, including the loader's full reason for a missing file and for a zero-length chunk. It should expect exactly one message box with the titled line. It should cover a create-window fault that carries its own reason and a set-mode fault that names the renderer. The capture binary needs the same exact stderr check, new command-line cases, and a run with each colours value that exits 0.